The test that starts the program with stored window bounds it cannot use is unreliable. The harness treats the window as up as soon as the store differs from what was given and contains "COM". With this input the store already holds "COM", so the run can be ended, and the store read back, while the program is still rewriting the bounds. The test should wait until the store holds exactly the mended contents. It should then check the whole store text, so that a partly written or reordered store fails the test.

`RunProgramIn` writes the side files, starts the program and polls the store for up to 20 s. It counts the window as up when the store text differs from `stored` and contains "\"COM\"". That works for a fresh start, because the first start writes "COM" last. It does not work for `StoredBoundsItCannotUseCostNeitherTheStartNorThePort`, which seeds the store with bad bounds plus `"COM"="COM3"`. Any change to the file then satisfies the condition, including a state where only some of the mended values have been written. The test then reads Left, Top, Height and Width through `velko::RegistryStore` and can catch a half-finished store, or one the program is still writing when it is ended.

I'm adding an optional `ready` string to the helper. When it is given, the window counts as up only when the store equals `ready` exactly. When it is empty, the helper keeps the fresh-start rule of waiting for "COM". I'm dropping the `now != stored` part. It only guarded the seeded case, and the exact match covers that case better. The other approach the code suggests is to keep polling on "COM" and add a delay or a retry around the reads. That only narrows the race. Waiting for the known final contents ends it.

The catch is that callers which pass a non-empty `stored` that already contains "COM" but no `ready` would now count the window as up at once. I still need to look at the other callers of `RunProgramIn` and give each such caller its expected final store. An exact match also means a program that never reaches the mended text runs the full 20 s and reports not up. That is the right failure, so the message should say it was waiting for the mended store.

In the test, the expected text becomes one `mended` string: COM3, then Height 548, Left 319, Top 198 and Width 792, in that key order. The test asserts `windowUp` and then compares the raw registry file to `mended`. This pins the values together with the order and format the program writes, so I no longer need the per-value `RegistryStore` reads. It runs for each bad-bounds variant under `SCOPED_TRACE`.